When a file dialog is opened over another modal window (for example Browse... over the printer choice, which itself sits over the print setup), the user may type a folder's full path into the name box, press Return to open that folder, and then press Escape to close the dialog. After that, the keys typed next should go to the window that opened the dialog. Today they can go nowhere, depending on the window manager or when there is none. This should work under openbox and evilwm and with no window manager. Openbox should also be covered by the existing activation tests.

The tests drive a child process under its own X server. They optionally start a window manager, and a `Steps` runner walks through conditions until a deadline. When the deadline passes, the runner records what Qt considered active and then closes the remaining dialogs. Its failure message reads `steps_[next_].what`. That indexes past the end when every step has passed but the runner is still waiting for modal windows to close. I'll capture the description at give-up time instead, and fall back to a phrase about the modal windows left to close when `next_` is already at `steps_.size()`.

The failure itself is probably an X focus that Qt no longer counts as its own. While the file dialog is up, a focus-in can arrive for a window the modal blocks, and Qt lets that activation go. The X input focus, though, stays on the window. When the dialog closes, an activation request changes nothing, because the X server already has the focus where we want it. No new FocusIn arrives, so Qt keeps no active window and the typed keys are lost. Moving the X focus away and back would work around this, but it is noisy and races the window manager. I prefer a helper that hands the X focus the window already holds over to Qt as activation, without touching the X focus. It goes in a new X11 activation header. Where the modal-closing code calls it still needs a look, probably at the point where activation is requested after a dialog closes.

To pin the helper down on its own, I'll use the no-window-manager case. A FocusOut (nonlinear, normal mode) is sent with `xcb_send_event` to the main window, so Qt drops its activation while `xcb_get_input_focus` still reports the window. Calling the helper must make the main window active again, a typed key must land in its line edit, and the X focus must still be on the window at the end.

The end-to-end scenario builds the real shape of the problem. A main window opens a setup window, the setup window opens a modal printer choice, and the printer choice runs a save file dialog through `RunFileDialog`, starting at `out.pdf` in a temporary directory. That directory holds `sub`, `sub/one` and `sub/two`, so the name box's completer has folders to offer. I'll type the canonical path, because the temp path may be a symlink. The first Escape is pressed only when a popup is actually up, so that it closes the completer and the second closes the dialog. The next key must reach the printer choice's edit. The pointer is parked at 1000,740 so it does not disturb focus. I'll run this under openbox, evilwm and no window manager. Openbox focuses the underlying window itself, so there the helper should have nothing to change.

Openbox needs different handling in `underX`. The `-fn fixed` arguments suit evilwm but not openbox. Left alone, openbox would also read the user's configuration and could start session or autostart programs. So I'll give it `--sm-disable` and `--config-file` pointing at a generated `rc.xml` in a temporary home. That file sets `focusNew` on, `followMouse` off and one desktop. HOME and the XDG config, cache, data, state and config-dirs variables also point at that temporary home, in the manager's environment only.

With openbox available, I'll also run the existing `typeAfterEachClose` and `keysStayInTheOtherProgram` scenarios under it. The first checks that keys reach the opener after each close. The second checks that keys stay in another program after a clean-up closes a box. That way the new helper cannot regress either behaviour under a manager that focuses windows on its own.